Opening the sensor's serial port stalls the GUI thread, because looking up the adapter's serial number means a device scan of up to a tenth of a second. Connecting should not freeze the interface, and a retry must still find the adapter when it reappears under another port name.

Today, after every successful connect in both `DeviceConnect` and `Retry`, `SensorLink` stores `devices_.port->Identity()` in its own `identity_`. `TComPort::Identity` builds a `QSerialPortInfo` on the spot, which scans the devices synchronously on the GUI thread, and it returns empty once the port is closed. That is why the link has to cache the value while the port is still open. Keeping the cache in `SensorLink` would still block at connect time, so the lookup belongs in the port. When the port opens, it starts the lookup beside the GUI thread as a shared future and keeps the result after the port closes. `Retry` then asks the port for its identity only when opening has failed, and never caches it.

Calling `get()` on the future can still wait if the scan has not finished. But the wait now happens only on a failed retry, not on every connect. A port that was never opened yields an empty identity, so `findPort` is not called. The test fake has to report its identity after it closes, not just while it is open. Tests should check two things. First, an adapter that reappears under a new name is found, reopened, and reported through `portMoved`. Second, a port that was never opened triggers no search.